The entry list only reports a choice when the user clicks a row or moves to it with the arrow keys. When assistive technology selects a row, nothing is reported, so the rest of the window never learns of the choice. A control-click can also take the selection away entirely, leaving the list showing nothing while its control still holds a value. The list should report a choice whenever the user makes a row the selected one, by any means. Clicking the row that is already selected should still count as a choice. The list should never stay empty-handed after a user deselects.

Today `EntryListView` infers choices from input events. `keyPressEvent` remembers the current index, lets `QListView` handle the key, and emits `entryClicked` if the current index moved. `mouseReleaseEvent` emits when the left button is released over the current index. Anything that changes the selection without going through those two handlers is invisible: accessibility interfaces act on the selection model directly. A control-click that deselects the current row is not reported either, and the view is left with no selection. `showCurrentRow` clears the selection for a negative row, but it passes any other row straight to `model()->index` without checking it against the row count.

The root cause is watching events instead of the selection itself. I want to override `selectionChanged` and treat any non-empty `selected` as a choice. To keep program-driven changes silent, `showCurrentRow` raises a flag for its duration with `QScopedValueRollback`. Inside `selectionChanged` I return early while that flag is set. With the selection as the single source, the key-press comparison becomes redundant and goes away.

The release handler remains only for a click on a row that is already selected, since that changes no state. To avoid a second emission when the press itself selected the row, `mousePressEvent` resets a flag and `selectionChanged` sets it. The release then emits only if that flag is still clear and the row under the cursor is selected.

For a selection removed on its own, I restore the last marked row rather than letting the list go blank. Assistive technology clears the selection before selecting the new row, so I must not restore at once. Instead I defer the check with a zero-time single shot. It restores only if nothing is selected by then. I also clamp `showCurrentRow`: a row at or beyond `rowCount()` counts as -1.

A `markedRow()` accessor gives callers the row that is selected on its own. Renaming the signal to `entryChosen` means every connection to `entryClicked` has to be updated, probably in the dialog that hosts the list. The header comment needs rewording too.

A test should pin down the following:
- selecting through the selection model emits exactly once;
- `showCurrentRow` emits nothing;
- a click on a new row emits once, and a click on the selected row emits once;
- a control-click deselect is undone after the event loop turns;
- a clear followed by a select in the same turn keeps the new row.